The CLI options for reading points from CSV (x column, y column, points CRS) can only be set up inside one command source file. Other geo commands that read CSV points need the same options with the same names and help text. The helper should be shareable so every command offers them the same way.

Right now AddPointOptions sits in an anonymous namespace in this command file. It registers --x-column, --y-column and --points-crs on a CLI::App and binds them to a geo::PointOptions. Because the linkage is internal, any other command that wants the same options has to copy it, and the copies' help text would drift. My plan is to move the helper into a small shared unit, cli/geo_points.h with its source file, and include that header here. The existing callers in this file keep calling AddPointOptions by the same name.

Leaving the function here and only dropping the anonymous namespace would also work, but then other commands would depend on this file for one helper. A dedicated header keeps that dependency narrow. The new source file has to be added to the build. I also need to check that no other file already defines AddPointOptions, which would break linking. A test should check that a command using the helper still accepts all three options, keeps their defaults, and fills geo::PointOptions correctly.